Language, message table and folder paths live in process-wide globals from app/AppState.h and app/Messages.h. Tests and windows share them, so one test's setup leaks into another and a window can't be built with its own state. Each window and test should carry its own program state.

Right now WindowBench's constructor writes the globals Language, LayoutsPath and SourcePath directly and calls ApplyLanguage(0). Form1Logic then reads those same globals in Form_Load, RefreshCaptions and Browse. The test fixtures do the same in SetUp. Nothing resets these values between tests, so the order tests run in can change what they see, and a window can't be given state that differs from another's. I'm moving the state into a ProgramState value. WindowBench owns a program member, applies the language to it, sets its two paths, and hands it to Form1 through services.program before building the window. Form1Logic takes it by value in its constructor. The operation callbacks get it as an extra parameter.

Passing the state in explicitly is better than resetting the globals in every SetUp. With globals, a forgotten reset or a second window would still share state, and that is the problem I want gone.

Other things change with this. ApplyLanguage and LoadSettings now take the state as an argument. Form_Unload has to save program_.Language itself, since it no longer lives in a global. The includes of AppState.h and Messages.h go away. Form1's service bundle probably needs a program field, and I still need to check that.

The tests should pin down three things:
- switching language changes form.Program().Language and its messages;
- the start and end language settings round-trip through the ini;
- the bench's paths reach the window's fields.